The test sources are out of line with the project's formatting style, and re-running the formatter over them produces churn. In the pen tests and the other test files, the header under test sits among the other project includes instead of first. Long case tables and initializers run past the column limit. Access specifiers in test fixtures are not indented the way the style wants, and trailing comments are aligned inconsistently. Bring these files into agreement with the formatter so that later edits show only real changes and the style check stays quiet. No test behaviour should change.

This file tests the pen family. It includes gtest first and then the paint_sections header, the pen header and the painter fixture in that order. The style wants the header under test at the top, on its own, followed by a blank line. So pen.h moves up as the first include, which also checks that it compiles without help from other headers. The other test files need the same treatment for their own headers under test: paint_dispatch.h in one and overview_painters.h in another.

Several lines here go past the column limit. These are the case table in OneBitTestIsExactTextOne and the two PaintSection initializers in the undriven-line and bus-value tests. I rewrap them the way the formatter does: the case table becomes three rows of two entries with aligned columns, and each brace initializer opens on its own line. The wrapped layout for the initializers looks a little odd, but it is what the formatter outputs. Hand-tuning it would just produce the same churn again next time the formatter runs. The other files need matching fixes. These are the indented `protected:` in the fixtures, a single-line function body in the interrupt tests split across lines, long EXPECT_EQ lines broken before `<<`, and trailing comments realigned in the memory and bus-cycle tables.

None of this may change meaning. Every value, every expected colour and the order of the PaintSection fields must stay the same. I am only moving whitespace and include order. The check is that the suites build and pass just as before, and that running the formatter a second time changes nothing. I will also look at the non-test file that gets a single wrap in CheckLayout, to make sure its `if` body keeps the same scope after the line break.